The histogram's average readout, for example "AVG:123", is built from a fixed English format string, so translators cannot localise it. The rest of the user interface is being made translatable, and a localised build would otherwise still show this label in English. The readout should go through the translation system like the other texts.

In showHistogram, the average label is filled with QString::asprintf("AVG:%d", ...). That literal never reaches lupdate and cannot be looked up at runtime. The other histogram texts, "SAT" and the initial "AVG: ---", are probably being wrapped in tr() inside HistogramPanel. This one is different because showHistogram is a free function with no QObject to call tr() on. I'll use QCoreApplication::translate with the context "Histogram", which needs the QCoreApplication include, and switch the number to a %1 placeholder filled with .arg(). Putting the placeholder in the source text lets a translator move the number or change the separator, which printf formatting would not allow.

The integer cast of result.average stays as it is, so untranslated output is still "AVG:" followed by the whole number. A test could check that, with no translator installed, a known average such as 42 produces exactly "AVG:42". The extraction setup probably needs a look to make sure the "Histogram" context is picked up.